When a window manager, host or tool forces the plugin editor to a size the panel cannot take, the panel breaks. Two examples are a window wider than it is tall and a window shorter than the smallest allowed panel. Controls and painted parts come out laid out for an impossible size and can run off the edge of the window. The panel should always show all of itself: it should take the largest allowed size that fits the window, or be scaled down when none fits, and sit centred. The margins around it should carry the panel's background.

Today every paint helper builds its own layout from the editor's real size. paintFrame, paintHeader, paintPresetStrip, paintFootswitchLabels and paintEnvelopeLetters each call EditorLayout::forSize(getWidth(), getHeight()). paintFooter and the logo transform use getWidth() and getHeight() directly, and paint takes its font scale from getWidth(). resized() does the same for the child bounds. The design assumes the editor only ever gets an allowed size through the constrainer. A window system can ignore that and force something like 900 by 480 or 300 by 300. Then the layout is computed for a shape the panel was never designed for, and parts fall outside the window.

My fix is to separate the panel's size from the editor's size. In resized() I ask EditorSizeLimits for an allowed layout size inside the window and store the resulting EditorLayout as a member, so layout width and height are the panel's own. I also store an affine placement that scales that size down if needed and centres it in the editor. Children get the placement as their transform, except the ResizableCornerComponent, which has to stay at the editor's real corner so it can still be dragged. Paint then works in panel coordinates. If the placement is not the identity, paint first fills the whole editor with the frame gradient so the margins match, and then adds the transform. Every helper reads from the stored layout instead of recomputing it.

I could instead clamp inside forSize, or override setBounds to refuse the size. Refusing does not help, because the host or window manager has already decided the size. Clamping alone would still leave the layout larger than the window when the window is below the minimum. Scaling through a transform keeps one layout code path for every size, which is why I prefer it. Storing the layout once also removes the repeated forSize calls, which could drift apart if they were computed differently.

Edge cases: for an allowed size the placement must be exactly the identity, so normal use changes nothing and paint skips the extra fill. A window too wide for its height should get the largest allowed size inside it, unscaled. A window too low or too narrow for any allowed size must be scaled down uniformly and centred. The font scale must come from the layout width, not the window width, or text would be scaled twice.

Other code has to follow. Repaints in timerCallback and setPresetDirty are given in layout coordinates and now need mapping through the placement, so they go through a repaintPanel helper. DonorDisplay draws in its parent's coordinates. It should use getBounds(), which is its layout position, rather than getBoundsInParent(), which includes the transform. It also cannot take its font scale from the parent's width any more, so the editor hands it one. The stored-size check can share the largest window side with EditorSizeLimits. The header also needs a corner-drag constrainer distinct from the constrainer that forced layouts go through. A panelBounds() accessor exposes where the panel lands.

Tests should pin layoutSizeInside and placementInside for allowed, too-wide, too-large and too-small windows. For each, the layout must be allowed, the placed panel must be contained in the window and centred, and its scale must match. A fixture should put the editor in a shell that calls setBoundsConstrained, then force several sizes. It should check that panelBounds and every child's area lie inside the editor and inside the panel.